The connrate benchmark reports only connections per second. A fast average can hide individual connect/request/reply/close cycles that stall badly, and those tail stalls matter when judging the proxy. Connrate should also report the slowest completed cycle, in milliseconds, on the same output line after the rate, with the usage text updated to match.

Right now ConnRate calls RunConnectionRate, prints PerSecond() as a bare integer on stdout, and writes cycles, failures and elapsed seconds to stderr. Nothing records how long any single cycle took. So a run where most cycles are quick but a few hang near the short connect timeout looks the same as a uniformly fast run. I want RateResult to carry a slowest_ms field. Each client thread times its own cycle and keeps a running maximum in its own slot, indexed by i, which the lambda now has to capture by value. After the join I take the maximum across the slots. Per-thread slots avoid a shared atomic max or a lock in the hot loop.

Only successful cycles count toward the maximum. Failed attempts are already counted as failures and should not distort the latency figure. If clients is zero or negative the vector is empty and slowest_ms stays at 0. The stdout line becomes "rate slowest" with two decimal places, so whatever parses this output probably needs a look to read the second field. The header usage comment should list slowest_ms. A test should check that slowest_ms is positive after a run that succeeds and that the printed line has both fields.